Every benchmark program repeats the same hand-written startup and shutdown: it forces the offscreen platform, builds a full GUI application object, runs the benchmarks, and tears down worker threads. The copies already differ in their cleanup. Benchmarks should share one consistent entry point and not need a GUI application.

Right now this benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when unset, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls StopProcessorThreads. The anagram-session benchmark has a near-identical main that also calls DestroyForms, and this one does not. Each new benchmark probably copies one of these and picks whichever cleanup it happens to copy. Neither body seems to need widgets, so a QCoreApplication should be enough. That also makes the platform-plugin workaround unnecessary, though I still need to confirm nothing here touches GUI classes.

I'll drop both per-file mains and link each benchmark against one shared main. That main creates the core application and always runs the full cleanup. I prefer this to Google Benchmark's BENCHMARK_MAIN because it lacks the Qt application and the thread and form teardown. The build files must link the shared main into every benchmark target. These files switch their include to QCoreApplication, and this one keeps QTest. A check should show every benchmark still runs, and exits cleanly, without QT_QPA_PLATFORM set.